The loader window tests define their own scripted message-box helper, which installs a handler, records the boxes shown and answers Yes/No prompts from a queue. The external-board tests already use a helper for the same job. Two copies can drift apart. Both suites should share one helper from the common test code, so any fix to how scripted boxes are answered reaches every test.

Right now the fixture header declares ScriptedBoxes, and its source file implements it. The constructor calls SetMessageHandler with a lambda that pushes the owner widget into Owners and hands the rest to AnswerFromScript(Boxes, Answers, caption, text, kind). The destructor puts the previous handler back. The external-board tests do the same job with TBoxScript, whose header sits under tests/external. I could have the external tests reuse ScriptedBoxes, but that would pull in the whole loader window fixture header. Moving TBoxScript into tests/common, next to ScriptedDialogue and ShownBox, is the cleaner fix. Then the fixture member becomes a TBoxScript, and WriteBlock1 takes one.

The shared helper has to behave the way ScriptedBoxes did. It must restore the previous handler on destruction. It must answer No once the Answers script runs out, since WriteBlock1 and probably other tests rely on setting Answers. I still need to check whether any loader window test reads Owners, and whether TBoxScript records owners. If it doesn't, it needs to gain that, or those assertions need rewriting. The moved header, and any source file that goes with it, must be built into the common test library. The fixture header no longer needs the MessageBox, ShownBox or QWidget declarations. The existing loader window and external-board tests should keep passing. A small test should check that a shown box is captured and that the old handler returns once the helper goes out of scope.